Listing a large tree spends noticeable time on per-file work that should be cheap. Each listed-file line is rebuilt from scratch even when the entry being reused already holds a listed-file line that differs only in its path. Checking every file name for control bytes, which almost never occur, costs one test per byte. Both should get faster. The output must stay exactly the same: a reused entry must equal a freshly made listed-file entry, and every control byte (below 0x20, or 0x7F) must still be shown as "?".

Right now `setListedFile` always calls `assignFileLineText(text, file, {})`, then resets the path, the archive path and the fields. When listing, the entry being overwritten is almost always the previous listed-file line. Its text already starts with `kFileLinePrefix` followed by `kNameMarker`, so I can check for that head, cut the text back to it and append the new path. Anything else (a hit, a summary, a plain message) still goes through `assignFileLineText`. This relies on the fresh line with no archive being exactly prefix, marker, then the name, which is probably how `assignFileLineText` builds it. The existing test that compares a reused entry with `ResultEntry::listedFile("/d/b.txt")` should also cover reusing an entry that had an archive, a `fileLine` with an archive, and a plain message, so that the shortcut is shown to match in every case.

`appendDisplayName` appends the name and then runs `std::find_if` byte by byte over the appended part. Instead I want to find the first control byte in the source view, eight bytes at a time, and only then append and rewrite from that offset. The word test combines a "some byte below 0x20" check with a "some byte is zero after XOR with 0x7F" check. Bytes with the high bit set drop out because `~w` and `~del` clear their high bit. The test may flag the wrong byte within a word, but I only use it to stop the word loop. A byte loop then finds the exact position, so a false hit costs time, never correctness. I read each word with `memcpy`, which avoids alignment concerns, and the tail shorter than eight bytes goes through the byte loop.

A test should compare against a byte-by-byte reference over many random names. Their lengths should straddle several word boundaries, and the bytes should sit on both sides of the control range (0x1F/0x20, 0x7E/0x7F/0x80), plus NUL and 0xFF, at every position.